Today the headless production run takes a bare list of ports, and every unit gets the same profile and --set values. A line that configures many modules needs some units to get their own values, such as each unit's IP address. It also needs each unit's serial or barcode recorded, without putting keys on the command line. The record should name the station and operator. The pauses after "+++" and after the restart should be adjustable for slow modules.

The options struct carries a plain QStringList of ports and one overrides list of --set pairs. Every port is configured with those shared values. Nothing ties a port to a unit's identity or to values of its own. I'm replacing the port list with a list of per-unit lines. Each line holds the port, an optional unit serial or barcode, and its own settings, which override the profile and --set. Keeping the values on the line lets the prepare step work out each unit's values and refusals separately. It also means --port and --ports-from can fill the same list with empty unit and values, so there is one path instead of two. I also keep the units file name, probably for messages. A shared alias for the ordered KEY=VALUE list lets --set and the per-unit values use one type.

Station and operator go in for the record; the station defaults to the host name. The settle and restart-wait pauses default to the constants in the timing header, so nothing changes unless the flags are given. I'm widening the ExitRecordFailed comment to cover JSON writes, which the run now counts as record failures. Tests should pin down several things. A unit's value beats --set for that unit only. A port given twice, or two names of one device, is refused with exit 64 before anything is sent. The default pauses should equal the timing constants.